The overflow test for packed row lengths does not build on some compilers and language modes, because its lambda captures the loop's structured-binding variables by copy. The test should compile on every supported toolchain and still check every overflow case.

The loop in RowLengthsAreSixteenBitAndPaddedToEven destructures each pair into depth and width. It passes a lambda written with a default copy capture to expectError, and that lambda calls pixelcodec::packedRowBytes. Before C++20 a lambda may not capture a structured binding. Some compilers, probably older Clang in particular, reject this code even when other compilers accept it. So the whole test file probably fails to build there.

I can rebind the two names with init-captures, depth = depth and width = width. That copies the values into ordinary lambda members and is valid in every standard mode. Another option is to drop the structured binding and read p.first and p.second from the pair. That is also valid, but it makes the call site harder to read. The expectations stay the same: ErrorNumber::Overflow, the "Overflow" text and the "DDBHelper.SetBitmapPixels" source. The test should still raise the overflow error for all five depth and width pairs. Only the capture changes. Other tests that capture structured bindings in a lambda probably need the same fix, and I still need to search for them.